Starting an optimization on the GPU still needs the host to supply the volume weights and other start data, and the built-in kernel module cannot serve the kernels needed to form them on the device. The start data should be computed on the device, with the built-in module and the PTX build staying consistent.

The device optimizer is gaining a start path and a formVolumeWeights step. These compute the weight sums, the initial design and the volume weights on the GPU instead of uploading host-computed weights. The optimizer resolves kernels by name through kKernelNames, which now includes WeightSumsKernel, InitialDesignKernel and VolumeWeightsKernel. The built-in host module table in this file registers each kernel function under its name. Right now it has no entries for these three, so a lookup through the built-in module would probably fail at load time, even when the PTX path would resolve them.

I'm adding three add<&::…> registrations next to the existing ones. The names must match kKernelNames and the PTX entry list exactly. The ::WeightSumsKernel, ::InitialDesignKernel and ::VolumeWeightsKernel host functions need to exist with matching signatures, and I still need to check that. OrbitSumsKernel is in the other lists, so I'll check whether this table already has it. A test should load the optimizer with every kernel in kKernelNames through the built-in module and confirm that start's volume weights and densities match the PTX path.